The server needs to produce reports, and report layout uses QtGui. At present the server starts with only a core application object, so that rendering cannot work. It runs headless with no display, so it must support QtGui rendering without needing a screen.

Right now main builds a QCoreApplication, which is enough for the database, remoting and session parts. The report service I am adding to OzyServer lays reports out with QtGui. Things like fonts and paint devices need a QGuiApplication to exist first, so the core application object is no longer enough. Since the server has no display, a plain QGuiApplication would try to open a real platform plugin and probably fail on a headless host. I will set QT_QPA_PLATFORM to offscreen before the application object is built, so it always uses the offscreen plugin.

I set the variable in code and don't ask operators to pass -platform. That way the server never depends on how it is launched, and this overrides any value already in the environment, which I want. The calls to setApplicationName and setApplicationVersion still go through QCoreApplication and keep working. I also note in the OzyServer::Open comment that a GUI application object is required, because any other program hosting OzyServer must do the same. A test should confirm that the server starts and renders a report with no display available.